In both-channels mode, a single or averaged measurement draws both curves, but the results list is not refreshed. The current measurement also stays whatever the previous channel-2 one was. Channel 2's spectrum from a both-channels run should become the measurement and fill in its results (CCT, Ra and so on), the same as a single-channel run does.

Today `rysuj_channel_both` takes the two grids, the two spectra and `colour`. Per its comment, channel 2 gives the marker and the CRI list unless it gives no colour. It never touches the results list. The same function probably also serves live view, where raw frames are drawn and results must not change. So I can't just make it always update results. I'll add a trailing `results` parameter, defaulting to false, so existing live-view callers keep their behaviour. `take_result` will pass true for a finished measurement.

The caller in `MeasurementControl::take_result` will now compute channel 2's grid once and pass it along. It probably also needs to store p2 as `measured_values` and record "Both" in `info_to_save`. The header comment must say that `results` is for a measurement's spectra, not raw frames. A test should pin down three things after a both-channels single measurement: `info_to_save` marks "Both", `measured_values` equals `get_pomiar_2()`, and the CCT cell is near the source's value.